Today, settings that fail to save on exit are lost without a word, so the user finds a different sound card and Vox level next time. The recordings folder is made only at start-up, so if it goes away later, recording quietly fails. Saving settings should report failure, and recording should make the folder again when needed.

SaveSettings currently returns nothing. It gives up silently when OpenKey fails and ignores what CloseKey returns, so OnExit has no way to tell the user that nothing was stored. I will make it return a bool: false when OpenKey fails, and otherwise whatever CloseKey returns, since closing is probably where the store gets flushed. OnExit can then show an error box before OnOK. The header comment should say what false means.

PrepareRecordFolder walks FolderLevels itself and calls std::filesystem directly, ignoring error codes. StartRecording needs the same step now, because the folder can vanish after start-up, for example on a removable disk. Rather than copy the loop, I will move it behind a shared helper declared next to FolderLevels and call that from both places. This file then no longer needs <filesystem> or <system_error>. A level that cannot be created is left alone, so that creating the file reports the actual failure. Tests should cover a path blocked by a plain file, where recording must not start and no box appears, and a failed settings save that shows its box.